Two things go wrong with the window's display modes. On a system with no window manager, asking for full screen leaves the window at its old size. In scaled mode, looking up widgets by name from the main window can return a same-named widget from a dialog instead of the real one. The scaled content also looks softer than the normal window. Full screen should fill the screen, and scaled mode should behave and look like the unscaled window.

In `applyView`, full screen today is only `showFullScreen()`, which is a request to the window manager. With no window manager, nothing acts on it. So right after the call, I set the window's own geometry to its screen's geometry, guarded on `windowHandle()` and its `screen()` being present. In `scaleContent`, `takeCentralWidget` leaves the content without a parent. `ScaledContentView` then reparents it under the view as a window. That moves the content behind other children of the main window, probably including dialogs. A lookup by name looks at earlier children first, so it can hit a dialog's widget.

I want the content to stay a child of the main window and sit first again. So I reparent it to `this` and call `lower()`. The view then only flags it as a `Qt::Window` for the proxy, instead of reparenting it. On release, the view flips it back to `Qt::Widget` and does not drop its parent. The header comments need to match. Because the content always stays `ui->centralWidget`, I use that directly and ignore the return value of `releaseContent`. For the look, I turn off general antialiasing but keep text and pixmap smoothing, and drop the viewport's own background fill so the window colour is painted once. A test should check that a name lookup returns the same widget in both modes while a dialog with same-named children is open. It should also check that toggling scaling back and forth restores a visible central widget, and that full screen covers the screen geometry.